When a scan gets no usable answer (the service errors or times out), the scan panel cannot show that cleanly. The attendant should see a clear "Probleem" state on the system-error colours, with the failure text and the scanned code, and no order to open. A late answer to an earlier scan must also never overwrite the panel for a newer scan.

Today `TScanPresentation` is built only by `Present` from a `TBarcodeStatus`. It carries the colours but not the result group, so the panel cannot tell which group it is showing. I want the panel's style sheet to hold every group's colours once, keyed by a dynamic property, so a scan only changes that property. For that the presentation needs a `Group` field, and `Present` sets it from `row.Group`. It defaults to SystemError, which is the sensible fallback for a presentation that was never filled.

For failures I am adding a separate `Failure(text, barcode)` builder rather than faking a `TBarcodeStatus`. Faking one could leak an order id or scanner output. `Failure` sets the title "Probleem", puts the text in the sub-line, uses the SystemError group and colours, and adds a trimmed "Barcode" row only when the code is not empty. `OrderId` stays 0 and `OutputForScanner` stays empty. A test should pin each of these, including that " TICKET-B " is trimmed to "TICKET-B". The form also needs to drop stale answers to earlier scans, and that gets its own test.